When a game ends, the board gives the winner no label, tooltip or line in the standings. An undo or redo also gives no notice of what it reversed or repeated. We need these messages, in English and in the Croatian-style translation, so players can see who won and what undo or redo did.

The text table kTexts pairs each entry of the Text enum with an English string and a translated string. A static_assert checks that kTexts.size() equals Text::Count, so every enum value needs exactly one pair. Right now the enum ends at AskOk, so there is nothing to show for a winner or for undo and redo. I am adding five enum values before Count: PanelWinner, PanelWinnerTip, StandingsWinner, Undone and Redone. I am also appending five pairs in the same order, because lookup is probably by index. Any mismatch in count trips the assert, but a mismatch in order does not, so I place them with care.

The strings use {name} and {what} placeholders. This follows the existing substitution convention rather than splitting each message into pieces. The translations have to keep those placeholder names exactly as they are.

Whoever renders the winner panel and the standings, and whoever reports undo and redo, still has to pick these texts and fill in the placeholders. I have not written those call sites yet.

A test should check that each new Text value returns the right pair in both languages and that placeholder substitution works.